When a `replay` step is malformed, zelkam-cli only knows that the step failed to parse. It cannot tell the user which rule the step broke. A typo like `tick:0`, `cmd:99`, `seek:25:61:00` or `find:user:bob` ends the run with no clue about what a valid step looks like. Each rejected step should come with a short reason naming the rule it breaks, so the usage error can say what went wrong with that step. Steps that are accepted today must still parse exactly the same way.

Today `parseReplayStep` takes the step text and returns an optional `ReplayStep`. On every failure it returns `std::nullopt`, whatever the cause. That covers an unknown name, a missing argument, a non-numeric tick count, a count below 1 or above the `int32_t` maximum, a command id past `LastCommandId`, a bad time of day, a minute out of `int32_t` range, a `find` argument with no second colon or an unknown search kind, and a date that fails `isDateArgument`. There is also an early `if (!hasArgument) return std::nullopt` for every name except `tick`. That check also swallows unknown names written without a colon. The caller ends up with a yes or no and nothing to report. The new usage helpers expect a message that names the argument and the rule it breaks, and the parser has no way to supply that rule.

I want the parser to hand the reason back without changing what it accepts. I'll add an overload that takes a `std::string& rule` and fills it just before returning nothing. A small `refuse` lambda sets the rule and returns `std::nullopt`, so each failure site stays one line. The existing one-argument `parseReplayStep` stays and forwards to the new overload with a throwaway string, so other callers keep compiling and behave as before. I prefer an out-parameter to a variant or expected-style result because the success path and the optional return type stay untouched. The only caller that cares about the reason is the replay command. It can quote the step with `quotedArgument` and pass the rule to `usageError`, but that call site still needs wiring and a check.

To give precise reasons I'm splitting the combined conditions. For `tick`, a parse failure, a value below 1 and a value above 2147483647 each get their own message. For `find` and `findcase`, a missing argument or a missing second colon says to write KIND:PAT, while an unknown kind lists player, chat, rconuser and rconcmd. The blanket `!hasArgument` guard goes away. Each branch now checks `hasArgument` itself, and an unknown name, with or without an argument, falls through to a final rule listing every step form. Acceptance should be identical, since every branch but `tick` still rejects a missing argument. The `cmd` message says "0 to 15", so I need to confirm that matches `LastCommandId`. Otherwise the text will drift from the check.

There are a few edges to think through. A bare `tick` still defaults to 1 and passes, because the number checks only fail on a value the user supplied. `tick:` with an empty argument has `hasArgument` true and fails `parseNumber`, so it reports the whole-number rule. `find:player:` stays valid with an empty pattern, and the message says so. `minute` uses one message for both a non-number and an out-of-range value. The `seek` rule tells the user that minutes and seconds must be below 60.

A test should feed representative bad steps and pin the exact rule text for each. The cases are `tick:0`, `tick:x`, `tick:2147483648`, `cmd`, `cmd:99`, `seek:10:60:00`, `minute:`, `find:player`, `find:bogus:x`, `day:1/1/2001` and an unknown name. It should also check that valid steps, including bare `tick` and `find` with an empty pattern, parse to the same fields as before through both overloads.